When Tessaly ends from the tray menu or the settings window, unsaved changes to the picture list or its captions are lost without warning. Before ending, the program should ask whether to save, discard or cancel, so edits are not silently thrown away.

Right now MessageBoxPrompter::ask maps a PromptButtons value to one of three QMessageBox button sets: Ok, Ok/Cancel and Yes/No. It then turns the clicked button into a PromptAnswer, and anything it does not recognise falls through to Ok. The end-of-program path needs a three-way choice. The shell will ask the user whether to save the changed list, throw it away, or stay. So I am adding a SaveDiscardCancel button set and Save and Discard answers. Chaining two Yes/No boxes would be clumsy and would not look like a normal save prompt.

The Buttons table is indexed by int(buttons), so the new entry has to sit in the same position as the new enum value, which is last. Cancel already maps to PromptAnswer::Cancel, so only Save and Discard need new cases. Without them, both would drop into the default and come back as Ok, and the shell would misread them. FakePrompter should answer Save by default for the new set. The tests should check that Save writes the list to the settings file, Discard ends without saving, and Cancel keeps the program running.